The text decklist reader only yields what a deck can hold, so it cannot read a plain list of the cards someone owns. A line that names a real card with an acceptable quantity is dropped or only reported when the deck would refuse it, for example a fourth site for slot 2 or a second ring-bearer. Importing such a list into the collection therefore loses copies. The reader should also give, in line order, every line that named a card and a quantity it accepts, whether or not the deck took it, so owned counts can be filled from pasted text.

Today `ReadCardLine` resolves a line into a card and then either hands it to the `DeckFiller`, reports it, or defers it when it is a site. Sites wait in a `PendingSite` until the slot choices are settled at the end. What reaches the result is the deck plus the unmatched reports. Nothing records "this line meant card X, quantity N" apart from whether a deck could use it. A collection import needs exactly that record, and deriving it from `Deck` and `Unmatched` is lossy: a refused line's report does not plainly carry the resolved card.

The natural point to capture it is inside `ReadCardLine`, right after the line passes the checks that decide it names a card at all. That is after the not-a-ring-bearer check and before the site or filler branching. Lines that fail earlier, such as an unknown title, must not count. Lines the filler later refuses, such as an extra copy, must count. So I pass in an out-parameter and fill card and quantity there, rather than adding another return value to the outcome enum. The caller `Card` stamps the line number and appends it unless the outcome is Deferred.

Deferred sites are the awkward case. The printing isn't fixed until the choices are resolved, so the count has to be pushed in the site-resolution loop, only when `choice.Card` is set. It uses the report's quantity and the site's own line number, and it is pushed before the WrongSlot and other checks, so even a misplaced site counts. Because those entries are appended after every other line, the counts are out of order. A `stable_sort` by `LineNumber` restores line order, which the header comment promises. The retry path for noted lines ("Title x2 (starting)", "Title // note") needs its own counted value, adopted only when the second read wins, so the noted line counts with its parsed quantity.

Callers that import owned counts will consume `Counts`. That probably involves the collection keeper, which still needs a look. Tests should check that a fourth slot-2 site and a second ring-bearer still appear in `Counts` while being reported. They should also check that unknown titles and non-ring-bearers do not appear, and that the noted-line retry counts once with the right quantity. Finally, site counts should be interleaved with other cards strictly by line number.